The test for asynchronous access only starts accesses with no input, so two things are never checked. One is that an input given at start is sent with the access and that its answer is the first thing delivered. The other is that a property whose first answer comes late delivers nothing before that answer arrives. I want the table-driven test extended to cover both, next to the existing POLL, REFRESH, stop and failure cases. These paths are easy to break without notice: an input could be dropped, or a delivery could come early.

Today AsyncAccessDeliversOnlyFromProcessEventsWhenDue calls StartAccess with an empty input span, a count of 0 and an input format of 767, which is an unclear value. The runner ticks by calling ProcessEvents twice and then advancing the clock 100 ms, and each case checks which events arrive and what the buffer holds at the end. No case sends data in, and no case has a first answer that takes longer than a tick or two.

I'm adding an inputs count to the case struct and passing one fixed input to every case, -7 as a 2-byte SHORT, with the real kShort format. Each case then chooses, through its count, whether the input is sent. Two new cases use this. ECHO sends the input with a count of 1, runs one tick, and expects one event with -7 in the double buffer. That shows the input went out at start, that its answer is the first delivery, and that it was converted from SHORT to double. SLOW runs 16 ticks and expects exactly one event. That covers the delay of 1500 ms that its comment gives, with no tick left over, and shows nothing is delivered before that delay. NOPE keeps its count at 0, so it must still fail with -63 even though a non-empty buffer is passed. The existing V and I cases also keep a count of 0, so the other cases should behave as before.

The fixture's simulated server probably doesn't provide SLOW or ECHO yet. I still need to check that, and add an echo of the input and a first-answer delay of 1500 ms where it's missing. The assertion that nothing arrives before ProcessEvents runs stays the same and now covers these cases too.